The framework sources mix brace and wrapping styles. Most functions open braces on the same line as `if`, `for`, `switch` and `struct`. Some one-line function bodies sit next to their signature. Long expressions spill past the column limit the rest of the code respects, and trailing comments are spaced unevenly. Reviewing and merging is harder when whitespace differs from file to file.

I want the dock bar, frame, MDI frame and control bar headers brought to one consistent, tool-enforceable style: braces on their own lines, wrapped long lines and uniform comment spacing. Behaviour must not change at all.

Right now the dock bar code, like its neighbours, uses attached braces. `if (p == nullptr) {`, `for (int i = 1; ...; ++i) {` and `} else {` all appear, and `IsPlaceHolder` is a one-line body beside its signature. A few statements run past the column limit: the `dwWndStyle` computation in `Create`, `startAcross` in `CalcFixedLayout`, and the `BeginDeferWindowPos` assignment inside the layout loop. The frame file has the same habits (`OnCreateClient` on one line, an overlong `kDockBarAligns` initializer). The control bar header pads trailing comments with two spaces on some `#define` lines.

Nothing here is a bug. The need is consistency. Hand-edited style drifts, and every later behavioural change picks up incidental whitespace noise. The practical fix is to let a formatter own the layout and run it over these files once, so future diffs carry only real changes. The style I am applying puts opening braces on their own line for functions, control statements, `else` and `struct`. It never lets a function body share a line with its signature. It wraps expressions at the column limit, breaking after `=` where that keeps the right-hand side whole, and aligns trailing comments on consecutive lines with at least one space before each.

I could instead hand-tidy only the worst lines, or keep attached braces and just enforce the column limit. Neither gives a rule a tool can check, and the first reintroduces drift. Going with the formatter's output as-is, even where it looks slightly odd, matters more than aesthetics. The nested ternary building `dwMode` in `CalcFixedLayout` ends up with the `bHorz ?` arm aligned under the condition, and `MDIGetActive` wraps its `SendMessageW` call inside the ternary. I will not hand-adjust either, because a manual tweak would just be undone on the next run.

Some edge cases need care. The `switch` in `OnMDIWindowCmd` keeps its short `case X: call(); break;` lines on one line, so the configuration has to allow short case labels, or those would explode into many lines. The `#ifndef WM_SIZEPARENT` block and the `LM_*` macros must keep their values byte-for-byte; only the comment padding moves. Range-for and init-statement forms such as `if (CControlBar* pBar = GetDockedControlBar(i))` inside the loop must come through untouched, since they are unbraced single statements the style leaves alone.

Beyond these files, the formatter settings themselves have to be recorded in the repository so anyone running the tool gets the same result. The rest of the sources probably need the same pass; otherwise the inconsistency just moves elsewhere. That still needs a look across the whole tree. Any CI or pre-commit check that verifies formatting would need to point at the same settings.

For verification, the key property is that behaviour is identical. The build must compile cleanly with no new warnings, and the existing tests for docking, layout and MDI behaviour must pass unchanged. A check worth pinning down is idempotence: running the formatter a second time over the reformatted files must produce no further changes. A token-level comparison that ignores whitespace, between the before and after states of each file, would confirm that nothing but layout moved.